Every camera listing opens every device node, and the app lists the cameras more often than it needs to. Starting a capture scans again even though the list is already current, and start-up may scan more than once. The cameras should be listed exactly once at start-up and once for each camera plugged in or out, so nodes are not reopened needlessly.

Today awakeFromNib calls reloadDeviceList and throws away what it returns. It then builds CaptureDeviceNotifications from only the callback, so the notifier probably has to take its own first look at the devices. Later, captureOneVideo calls platform::devices() to resolve an index, which opens every node again even though the list was just refreshed at start-up or by the last connect or disconnect. I'll keep the list returned by reloadDeviceList and pass it, with a MainThreadPoster, to the notifier's constructor. captureOneVideo will use getDeviceByIndex, which reads the list as the last scan left it, and return false when that gives nothing. The notifier's constructor has to accept the initial list, which still needs checking on its side.

The test needs a node that only a listing opens. The camera's metadata node is one: nothing else opens it. It should be opened once after launch with the preview running, once more after a second camera arrives, and once more after that camera is unplugged. When the first camera is unplugged, one alert should show. Replugging the second camera should start its preview, and the first camera's metadata count should stay at 3 because that camera is no longer listed.